The audio usage reader counts any client that records as microphone use, including apps that only capture what the computer plays, such as screen recorders grabbing system audio from a sink's monitor. Only real inputs should count, so system-audio capture stops being reported as microphone use.

Today the header documents `bundles` in `AudioUsage` only as "clients recording". Each client is named by its process binary, else its application name, and corked streams do not count. Nothing separates a stream recording a real input from one recording a sink's monitor. The reading code probably counts every uncorked recording stream no matter which source it reads from, so a system-audio capture lands in `bundles` and looks like microphone use. The fix belongs in that reading code: when it looks at a recording stream, it needs to know whether the stream's source is a monitor, and skip the stream if so.

In the header I narrow the `bundles` comment to "clients recording an input" and extend the class comment to say that recording a sink's monitor is no microphone use. `outputBundles` and `running` keep their current meanings. I still need to check how `running` is worked out and whether a monitor source can ever be the default input. A test should pin down three cases: a client recording a monitor is left out of `bundles`, a client recording a real input is still counted, and corked streams are still ignored.